The command-line import/export tool can show filters, encode and decode exchange files, and test patterns, rules and normalisers. It cannot run the tagged-text import on a real file. To see what a filter does with a file, you have to go through the full application. Give the tool a `collect` command. It takes a filter, either a single `.filter` file or a filters folder plus a filter name, runs the import on a file, and prints every record it hands over as JSON. It can optionally show the bib column of each field, in web mode or from a ref-types folder. A run that fails still shows the records it got before stopping, along with the error.

The tool's `Run` dispatches on the first argument to filter-show, the lif/lsf codecs, pattern, rule and normalise. `Parse` treats a fixed list of options as taking a value, and only `--year-flag` as a bare switch. No command drives the tagged import engine. The only way to check a filter against a file end to end is inside the application, where the records pass straight into the database. I want a command that stops at the hand-over point and shows exactly what the engine produced.

The engine already has a seam for this. `TaggedImport` takes a filter repository, an `ImportState` and a `RecordHandler`, and `impByFilter` runs with an `ImportRunContext`. So I can write a small `RecordingHandler` that turns each `CollectedRecord` into JSON: filter, sub_filter, line, fields with tag, field and value, plus raw_lines. It marks complex fields, and when asked it adds the column from `engine.returnTabFldName`. I'd rather do this than build a second reader in the tool, because the point is to observe the real engine's output, not an imitation of it.

Filters can come from two places. With `--filter-file` I build a `FolderFilterRepository` over that one path. If no `--filter` is given, I take the name from the file's own `impType` through `LoadFilterSourceFile`. With `--filters-dir` the name can't be inferred, so a missing `--filter` is a usage error. Giving neither option is also a usage error. Columns are only looked up when `--web` or `--reftypes-dir` is given. `--reftypes-dir` sets the state's folder for the generic lists. `--web` goes into the context and is also a bare switch, so `Parse` has to accept it next to `--year-flag`. The four new value options go into `IsValueOption`, otherwise their arguments would end up in the file list.

Failure needs care. The engine reports an error through `context.result.error` instead of throwing, and the records handed over before the stop are the most useful thing to show. So I throw a dedicated `CollectError` that carries both the records and a detail object: error, recordsHandedOver and log. `ImpexpTool` catches it before `UsageError`, prints the records on standard output and the detail on standard error, and returns 1. Usage errors keep exit status 2. This way a script can still parse stdout as a JSON array whether the run succeeded or not.

Some edge cases. An empty import file should give an empty array with status 0. `Single` enforces exactly one input file. Complex fields get no column, because their field name is not a generic label. If the ref-types folder is unreadable, the state warns once and unknown fields fall back. Those warnings appear in the log only on failure, which is acceptable for now. The usage text in `Run` and the header comment both need `collect` added.

Tests should pin down several things. First, the JSON shape for a small tagged file through a single `.filter`, including the line numbers and raw_lines. Second, that the filter name is inferred from `--filter-file`. Third, that `--filters-dir` without `--filter` gives status 2. Fourth, the column names under `--web` versus a `--reftypes-dir` with generic.txt and genFldName.txt. Finally, a failing run, which should print the earlier records on stdout, the error object with recordsHandedOver on stderr, and exit with 1.